The model-sync tests use hard-coded millisecond limits (2500, 3000, 5000, 11800) to time performance fetches, restores and file saves. The same pattern runs through the neighbouring suites. These numbers don't follow the protocol's real waiting times, so a loaded build machine can push a correct run past them and fail the test. The limits should come from the protocol's own time-outs plus some headroom. Plain "wait until this happens" polls should use the shared default wait. A real regression should still fail, for example a save that sits out the footer's time-out or a restore that takes as long as a transfer.

The ModelSync tests check two kinds of time. The first is how long a blocking host call takes: writeState during a project save, and readState during a restore. The second is how long to pump events while waiting for something asynchronous, such as sendsStored reaching 1, the communication state returning to Idle, or fileSaveFinished being reported. Both currently use literal numbers. The save must finish under 3000 ms. The silent-instrument case must land at or under 11800 ms. The restore must take less than 2500 ms. The not-ready case must fall between 1000 and 3000 ms. The pumpUntil calls pass 3000 or 5000 ms.

These literals can make the tests flaky. They are not derived from the time-outs the protocol actually uses. The comment "the header and footer waits together" shows that 11800 is really a sum of two protocol constants with a little slack added. When those constants change, or the machine is busy, the test breaks while the product behaves correctly.

For the pure waits I will drop the explicit timeout and let pumpUntil fall back to its default. Those waits exist only to catch a hang, so a tight bound adds nothing there. The other suites receive the same treatment, and the file-view suite will use DefaultWaitMs in one place. For the bounds that do carry meaning, I will write each one in terms of what it is supposed to catch. A project save has to end once the footer arrives, so a save that lasts PerformanceFooterMessageWaitingTime or longer means the code waited out the footer's time-out. That constant is the right limit. The silent-instrument case becomes PerformanceHeaderMessageWaitingTime plus PerformanceFooterMessageWaitingTime plus 4000. The lower bound of 4500 stays as it is.

For the restore I will add a file-level constant, RestoreBoundMs. It equals FirmwareViersionMessageWatingTime plus StatusMessageWaitingTime plus 3000, because a restore waits at most for the version reply and then for the ready status. The constant's name is misspelled in the project, and I will use it exactly as it is spelled. The new bound still sits far below the 10 s wait for a transfer, so a restore that slid into a transfer-length wait would still fail. The not-ready case now has a lower bound of StatusMessageWaitingTime instead of 1000, which ties "waited for the status" to the real constant. Its upper bound becomes RestoreBoundMs.

There are edge cases to keep in mind. The added headroom must never be large enough to hide a full extra time-out. I need to check that 3000 and 4000 ms of room stay under the waits I want to rule out. The real-timeout suite waits for a time-out that fires within two of its periods, so there I will use 2 * CommunicationMessageWaitingTime plus DefaultWaitMs rather than the flat 11000. In the file-view first-frame test, a fixed 1000 ms pump can end before any frame with rows appears. I will first pump until framesWithRows is greater than zero, and then keep the 1000 ms pump.

What the tests should pin down stays the same as before. The save finishes faster than a footer time-out. The silent case stays within the two summed waits. The restore reselects the device and sends the stored performance. An instrument that is not ready turns auto sync off. Only the way the limits are expressed changes, so that each number states its intent and follows the protocol constants.